Worker threads hand work to the GUI thread in several inconsistent ad-hoc ways. Some hold a mutex across a queued signal emission only so a thread checker sees the ordering. I want one consistent hand-over that coalesces DisplayWidget repaints, orders the poster's writes before the GUI callback, and drops pending callbacks once destruction begins.

Right now DisplayWidget connects its own updateRequested signal to redraw with a queued connection. update() takes m_updateMutex, returns if m_updatePending is already set, and otherwise sets it and emits while still holding the lock. redraw() then takes the same lock to clear the flag. Holding the lock across the emission exists only so that redraw is ordered after the emitting thread's writes. The Qt event queue gives that ordering, but a thread checker can't see it. The destructor also takes the lock and relies on Qt dropping the queued redraw. The other widgets repeat variants of this pattern, and some use QMetaObject::invokeMethod instead.

I'll switch the class to the shared hand-over member. update() becomes an atomic exchange on m_updatePending followed by posting a lambda that calls redraw(). redraw() stores false before updateViews(), so an update arriving during the redraw schedules another one. The destructor closes the hand-over so queued posts are dropped. The header needs the atomic flag and the hand-over member, and the signal and the mutex go away. A test should check three things: concurrent update() calls produce one redraw, an update made during a redraw triggers another, and nothing runs after destruction.